Several test names in the launch and app-lifecycle suites are very long, which makes them awkward in test output and in name filters. Shorten the longest ones while keeping their meaning readable and leaving what each test checks unchanged.

In this suite, FreshInstallationRegistersTheLibrariesWithTheSettingsKeys and ResigningSavesEveryRecordAndBecomingActiveClearsTheBadge are among the longest names. Sibling suites have the same problem, for example ScreenHookTest, GuidePagerTest, UserDefaultsTest and AppCallbacksTest. I am only renaming. The test bodies, fixtures and assertions stay exactly as they are, so coverage does not change. I drop filler words such as "Installation" becoming "Install", some "The", and "Becoming", and I keep the behaviour words that say what is verified. Names that are already short enough, like ThePushServiceHearsTheTokenOnlyAfterItStarted, stay as they are.

The main risk is outside the test code. Any CI filter, skip list or documentation that refers to the old names by string would silently stop matching, so those probably need a look. Each new name must also stay unique within its fixture, or gtest will refuse to build. Passing tests under the new names is enough to confirm the rename. No new test is needed.